Callers of the page writers decide for themselves where the files go. The batch run and the GUI each look up the digital menu folder, and the GUI looks up the desktop for the weighed price list. These locations can drift apart. The publishing code should own where its pages are written: the price list on the desktop, the menu page under the data root. Each "could not be written" box should name the file once.

Today `writePriceList` takes a folder and joins `kPriceListFile` onto it. `writeDigitalMenu` takes a folder, runs `mkpath` on it, joins `kMenuPageFile`, and on failure reports "klasör oluşturulamadı". `tellNotWritten` builds "%1 yazılamadı: %2" from the native path and the reason, and the branch-sending code does the same. The reason from `writeFileAtomically` probably already names the file, so the path likely shows up twice. Both `runMenu` and `PublishFeatures::writeMenu` call `machine.digitalMenuFolder()`, and `writeWeighedPriceList` asks `QStandardPaths` for the desktop.

I'll have `writeDigitalMenu` take the `MachineInfo` itself, since the menu location depends on the machine's data root. `writePriceList` will take no location at all. Passing a folder string would keep every caller computing it. With the location moved, the `QStandardPaths` includes can go from both callers, and `kMenuPageFile` can leave the header. I still need to check what else uses it. `tellNotWritten` will show the reason as given. So the folder-creation failure must build its own message naming the path, or the box would lose the file name. Tests should cover three things: the menu lands under the data root with its folder created, the returned path matches that file, and each failure box names the file exactly once.